Two benchmark files each open a loopback TCP connection with their own copy of the same socket code. One file keeps a full LoopbackPair struct, with a sender and receiver, TCP_NODELAY, and close on destruction. The other repeats the listener setup inline to find an ephemeral port for the unit connection. More benchmarks are gaining bare loopback baselines beside their kit figures, so the copies will keep multiplying and drift apart. I want one shared definition of the listener and the connected pair that every benchmark uses. The timings should stay as they are.

In this file, LoopbackPair is a file-local struct. Its constructor binds a listener to INADDR_LOOPBACK with port zero, listens, and reads the chosen address back with getsockname. It then connects a sender to that address, accepts the receiver with accept4 and SOCK_CLOEXEC, closes the listener, and sets TCP_NODELAY on the sender. BareHops builds one of these and sends 1019-byte frames across it. The decoder benchmark needs only the listener half. It repeats the bind, listen and getsockname steps inline, then hands ntohs(sin_port) to SetConfigDword as EcuPort.

My plan is a header-only helper under a bench namespace. It has two pieces: a listener function that reports its port through an out parameter, and the pair struct built on top of that function. I considered keeping the struct here and having the decoder file borrow it, but that file needs a bare listener it can hand to the real connection code, not a connected pair. Splitting out the listener serves both callers. Since the listener now reports only a port number, the pair has to rebuild the sockaddr_in itself, with htonl(INADDR_LOOPBACK) and htons(port), instead of reusing the address from getsockname. The result is the same address. The struct keeps its deleted copy operations, and its destructor still closes both ends.

Here, BareHops switches to bench::LoopbackPair. The arpa/inet, netinet/in and netinet/tcp includes can go, since nothing in this file uses them any more. Errors still go unchecked, as they did before: a failed socket or accept4 call would leave -1 descriptors. That is acceptable for a benchmark, but it is worth keeping in mind. There is no real test for this. I will check that both benchmarks still build and run, that the bare hop figures stay in the same range, and that the decoder's unit connection still finds its port.